The trailing comments in the `NetworkStatus` and `PhoneState` structs don't line up. A few members have a longer type or initializer, which pushes their comments out of step with the ones around them. The sources elsewhere are also not in the layout the project's formatter would give them. Bring this file, and the rest of the code, in line with the formatter so that later reformatting passes don't turn up unrelated noise.

In `NetworkStatus` the comments on the int members start two or three columns earlier than the ones on the `lac` and `ci` strings. In `PhoneState` the `pin2` and `dialResult` comments are spaced differently from the one after `faults`. This is purely how the file looks; the member defaults and their meanings are unchanged. The comment column is decided by the longest member in each run of consecutive commented lines. So I will align each run on the column the formatter picks rather than hand-tuning it, and I will leave the comment wording as it is.

I will do the same sweep across the other sources. That means joining or rewrapping long function signatures, string concatenations and initializer lists; putting includes back in sorted order, which moves "app/startup.h" ahead of the config headers; and padding array tables into columns. One case needs care: the adjacent string literals "00\x1a" "11\x1a" in the serial exchange test must still concatenate to the same string once they are wrapped. No behaviour changes. Existing tests should still pass as they are, and there is nothing new to test. A check that running the formatter leaves the tree untouched would keep it that way.